The main window test file has picked up tests that are not about the main window: the full-stop rule of error report text and the timer behaviours (countdown kept on same interval or re-enable, failing handler reported and timer continuing). They make the file harder to read and drag in the error report header. These tests should leave this file so that its tests cover only the main window. Separately, the test that closes the form during a hung poll cannot fail. It passes even if the poll never started, and a close that waits on the server hangs the whole run. It should fail clearly instead.

This file is meant to check the main window: its buttons, its filter boxes and what the worker sees. Near its end it also has an ErrorReport test that pins ErrorReportText's full-stop rule, with cases like "Connection refused", "(x)", the empty string and "失败", plus two Timers tests built on FakeDesktop. That block is the only reason the file includes core/error_report.h. I mean to take those three tests out of this file and drop the include. Before I do, I need to confirm that the full-stop rule, the kept countdown and the "boom." report are still covered somewhere, because nothing in this file will check them afterwards.

The poll shutdown test in the other suite is weaker than its name. It spins for up to 10s waiting for exchange->runs, never checks that the poll began, resets the fixture on the test thread and ends with SUCCEED(). So a poll that never starts still passes. A close that waits for the held server instead of aborting blocks forever, which hangs the run rather than failing the test. I will take a ScriptedExchange reference before the close so I can still reach the exchange. I will raise the wait to 30s and assert that runs is 1. Then I will run f.reset() through std::async and wait up to 30s for it. That bound is far above the few milliseconds an abort takes, so a busy machine does not cause a false failure.

The tricky part is failing without hanging. If the wait times out, I call exchange.Release() so the stalled close can finish, then call get() so the async task is joined before the test ends. Only then do I report the result. The exchange reference is used only before the close or while the close is still running, so it should still be valid at that point.